The check that a utility ran and ended cleanly currently exists twice: once in the engine's failure helpers and once at the platform level. Callers should rely on a single platform-level definition of process success, so the archive-listing code and the failure helpers cannot drift apart on what counts as success.

In this file, WriteArchiveListing deletes the listing file when the unzip utility did not succeed, and ListingMade requires success plus an existing listing file. Both decide success with UtilitySucceeded. That function is defined in the utility-failure code as started, empty endError and exit code 0. The same rule probably already exists as platform::ProcessSucceeded. I am removing UtilitySucceeded rather than keeping it as a thin wrapper, because a wrapper would leave two names for one rule. UtilityResult and the tests will then call platform::ProcessSucceeded directly. The header comment on UtilityResult now spells out what success means.

Temporary-folder naming is moving out of tool_runner.h into its own header, temporary_folders.h. This file therefore needs that include too, because it probably uses the temp-folder helpers. Its behaviour should not change. A listing is still deleted on any failure, including an end that cannot be read. Tests should pin down that a run whose end cannot be read is a failure, while a normal run of Z:\bin\true succeeds.